New data-exchange functions (write data, extended write, read data) are being registered with the host. Some of them are called with more string arguments than they read, and today the shared argument check rejects those calls with -1. They must be accepted without loosening the check for every other function.

AcceptsCall first requires that all host records, and the result buffer, are non-null. It then requires that the series, numeric, string and custom counts each equal CountArguments for the function's table, and any mismatch gives false. That strictness is right for most functions. Some of the exchange functions, though, are probably called with extra string arguments that they never read. They would fail the string comparison and answer -1 before doing any work. I do not want to change every table or to drop the string check for everyone. So I am adding an optional parameter, StringCount, whose default, kCompared, keeps today's behaviour for every existing caller. Only the functions that opt in with kNotCompared skip the string comparison.

The null checks and the series, numeric and custom comparisons stay exactly as they are. The string count is still used later, because StringArgument bounds-checks k against strings.count and faults when it is out of range. So the functions that skip the comparison still cannot read past what the host passed. Tests should pin down three cases. An opted-in function accepts a call with extra strings. A default caller still rejects a string mismatch. Mismatches in the other argument types are still rejected in both modes.